When a photo is prepared to be streamed from a file, the preparer still reads the whole original into memory first. It does this to read metadata, to decode and scale, and to decide whether the original can go as it is. For large photos, or many at once, that memory cost is wasted, because the upload itself streams from disk. Preparing for a streamed upload should read the photo from the open file instead. It must give exactly the same result as preparing in memory, including scaled, turned, odd-sized and PNG photos.

Right now prepareInto opens the photo and reads at most file.size() bytes into a QByteArray, then closes the file. Everything after that works on those bytes. Exiv2 metadata comes from readSourceMetadata(bytes) over a MemIo. The QImageReader reads a QBuffer wrapped around them. prepareTurned gets the bytes for the lossless JPEG turn. The checks "send the original as it is" and "scaled copy larger than the file" compare against bytes.size(). When out.upload is set, the result is streamed from a file anyway, so holding the whole photo in memory is pure overhead.

I want a streamed mode, keyed on out.upload != nullptr. In that mode the file stays open and bytes stays a null QByteArray. A separate photoBytes carries the size: file.size() when opened, 0 otherwise, and bytes.size() in the in-memory mode. Every place that used bytes.size() as "the size of the photo" switches to photoBytes. That covers all three sendOriginal calls and the comparison with the scaled temp file. In the non-streamed path the file is still closed right after reading, as before.

For metadata I add an overload of readSourceMetadata that takes the open QFile. On Linux it opens "/proc/self/fd/" plus the handle. Exiv2 then reads the very file we hold open, not whatever sits at the path now. Elsewhere it falls back to exivPath of the file name. That overload throws kerFileContainsUnknownImageType when the factory yields nothing, so it goes through the same catch as the memory version. The decoder gets the QFile itself as its QIODevice, with the QBuffer kept only for the memory case. I considered always building a QBuffer from a fresh read, but that defeats the purpose. Passing a QIODevice pointer through to prepareTurned and readResized is what the code already does.

The lossless turn is the one place that truly needs the whole JPEG in memory. So when bytes is null, prepareTurned reads the device whole through a small helper. The helper seeks to 0, reads all, and seeks back to where it was, because the same device is shared with the QImageReader and its position must not move under it. This happens only when there is no scaling and the format is jpeg. PNGs still go through the decoder and never get read whole; odd-sized JPEGs with partial blocks are read whole for the lossless attempt, then decoded.

Edge cases need a look. When the file did not open, photoBytes is 0 and the existing openFailure returns still fire. In streamed mode with a zero-length file no source is read, just as with empty bytes. The early "as it is, not resized, not turned" branch still calls metadataCaption(bytes). In streamed mode that would see empty bytes, so I need to confirm that the earlier file-based return covers that case, or else handle it. One more thing to verify is that sendOriginal with empty bytes and a path streams the file itself, as the earlier call with QByteArray() suggests. The QFile now lives until prepareInto returns, which is fine since it is only read.

The existing preparedAsFile test compares the streamed result with the in-memory one, so I extend its rows and add a file name column. A scaled PNG exercises a non-JPEG decode from the file. A 1601×1201 turn has partial blocks, so it is decoded rather than turned losslessly. A turned-and-scaled row with orientation 8 and the caption taken from the photo covers metadata read through the descriptor. Each row should still produce the same bytes and fields as prepare() in memory, and the rows marked ownFile should still send the photo's own file.